There is no print dialog among the common dialogs. The file, colour and font dialogs can be dropped onto a form and run, but a form that wants the user to choose a printer before printing has nothing to call. Users need a standard print dialog whose Execute lets them choose one of the installed printers and confirm. On confirmation the application-wide printer should switch to the chosen one, and on cancel nothing should change. It should also honour the same test answering that the other dialogs use.

Each existing common dialog registers its class info through TClassBuilder and implements Execute by handing AnswerOrShow a lambda. That lambda builds the Qt dialog, runs it, copies the result back and returns whether the user accepted. The file dialog does this with QFileDialog, and the colour dialog registers its Color property through its builder chain. A print dialog is missing because nobody has written one. The class declaration is a thin TCommonDialog subclass with an Execute override, so all the work belongs in this file.

I'll follow the same shape. The class info has no published properties, because the state the dialog changes is the global Printer(), not the component. Inside the lambda I take the current printer name from Printers()->Strings(PrinterIndex()) and build a QPrinter from QPrinterInfo::printerInfo of that name, so the dialog opens on the current choice. I run QPrintDialog on it and return false if it isn't accepted. On accept I map chosen.printerName() back through Printers()->IndexOf and call SetPrinterIndex only when the index is 0 or more. I'd rather guard that than assume Qt and our printer list always agree. Using AnswerOrShow keeps tests from opening a modal window. I need the QPrintDialog, QPrinter and QPrinterInfo includes, plus the printers header, and probably a check that the print-support module is linked.

One edge case still needs a look: PrinterIndex() may be negative or Printers() empty when no printer is installed. A test should pin down that a scripted "true" answer returns true and a "false" answer returns false. It should also show that cancelling leaves PrinterIndex unchanged and that the class registers as TPrintDialog derived from TCommonDialog.